When a backup's catalog commit gets no clear answer, the backup is treated as failed. It then deletes the set's files and its VM snapshot, and sweeps leftovers, even though the catalog may in fact hold that set. The catalog can end up pointing at data that no longer exists, and the next incremental loses its base. When the commit's outcome cannot be settled, a failed backup should leave the set's files, its snapshot and the earlier base untouched, so a later run can decide. Both backup and restore also need their own log wording for parameter-load and login failures.

Today `finish_backup` has one failure path. If `succeeded` is false, it logs, calls `delete_backup_piece()`, and drops the VM snapshot unless `keep` holds. `keep` is only true for a successful non-full backup or a reserved snapshot. After releasing `hold_`, it always calls `sweep_leftovers()`. That is correct when the set clearly never reached the catalog. It is wrong when `save_catalog` asked for a commit and the answer was lost. In that case the catalog may already list the set, and this cleanup would delete the files, the snapshot and possibly the base that the recorded set depends on.

The catalog side now reports three outcomes. It can say committed or not committed. It can also say unsettled, and then `save_catalog` tries to look the set up through `settle_commit`. If the lookup itself fails, the handler's `commit_state_` becomes `Commit_State::UNSETTLED`, and `save_catalog` returns false because the state is not `COMMITTED`. So `finish_backup` sees a failure, and it needs a way to tell an ordinary failure from this uncertain one. I read `commit_state_ == Commit_State::UNSETTLED` once at the top of `finish_backup`. While that flag is set I skip `delete_backup_piece()`, skip the snapshot deletion, and skip `sweep_leftovers()`. The hold is still released, because holding it past the run would only block later runs, and those later runs are what settle the question.

I considered letting `save_catalog` map "unknown" to success, which would keep the set's files, and its snapshot when `keep` holds. That would report a backup as completed when the handler does not know whether it was. It would also write `result_` fields for a set that may not exist. Treating unknown as not committed is the current behaviour and is exactly the data-loss risk. A separate state, with failure reported and nothing removed, is the honest middle ground. The user still sees a failed job, and the alert and `STATE_FAILED` still apply as they do now.

`commit_state_` has to be reset in `reset_request` to `NOT_COMMITTED`. Otherwise a handler reused for a later request would carry an earlier unsettled state and skip cleanup it should do. A backup that fails before `save_catalog` never touches the state, so it stays `NOT_COMMITTED` and cleans up as before. A run that can only fail once it is unsettled never takes the `keep` branch, so the snapshot guard only matters on the failure side. I also want the comments to say why the set's parts are kept and that the leftovers wait for the next run.

In the shared code, `Servant_Handler` and `open_cluster` currently hard-code "Failed to load params, %C.\n" and "Failed to login SmartX %C.\n". Restore wants different wording, so both now take the format string from the caller. Backup passes exactly today's strings, so its logs do not change. The calls into `open_cluster` in both handlers must supply the new argument. The chained `extract_or_throw` call in `get_base_backup` goes one key per line inside clang-format guards, which makes it easier to read without changing behaviour.

Tests should make the commit return unsettled with a failing `find_set` and check three things. `delete_backup_piece`, the snapshot deletion and `sweep_leftovers` are not called. The hold is released. The job ends failed. With `find_set` succeeding, not-found should give the usual full cleanup, and found should give success. A second request on the same handler should start from `NOT_COMMITTED`. The backup log texts for parameter and login failures should stay the same.